When a memory read gives up waiting with no reply and a logon then changes the mech key, the mech's answer to that abandoned read can still arrive. It is deciphered under the new key. Usually that gives noise and a comms error. Now and then it passes the payload check and is taken as the word for a later read, so a stale or meaningless value reaches the image. A reply that belongs to a read given up before the logon should be recognised and dropped quietly. It should never be taken as an answer under the new key.

Today `readMemory` waits up to two seconds for `memoryReplied` or `commsError`. It reports `NoReply` if neither comes and forgets the request. `decodeMechMemory` always deciphers an incoming payload under `st_.mechKey` and accepts it if the five plain bytes sum to zero modulo 256. The mech may still send its answer after we stop waiting. If a logon has changed the key in the meantime, that answer is deciphered under a key it was never made with. The zero-sum test then fails most of the time, which raises a false comms error on whatever read is now in progress. Occasionally it passes, and a wrong word is stored.

My plan is to remember the last read that ended in `NoReply`: its address, and the key that was current when its request went out. I capture the key before the wait, so a change during the wait does not blur it. That state goes in the header as `unansweredAddress_` and `unansweredKey_`. In `decodeMechMemory`, when such a read is pending and the key has since changed, I first try the payload under the old key. If it passes the check and its first two plain bytes give the remembered address, it is the late answer. I clear the record and return without touching `commsError` or the wanted word. Otherwise I fall through to the normal decipher under the current key. I move the decipher-and-sum into a small helper so both paths share it, and I work on a copy so a miss leaves the block intact.

Some limits of this approach. I record only `NoReply`, not `BadReply` or `NotTaken`, because only an unanswered request leaves an answer in flight. If the key has not changed, this path stays out of the way. The include moves to `platform/senddata.h` along with the header. The test builds a late reply under the old keys, switches to a new key under which it would still pass, and checks that the next read of word 9 does not yield the old value and that the image does not take it.